Local wall-clock times in the repeated autumn hour do not convert reliably. The same text can come out an hour apart depending on what was converted before it. Decoder boxes report local time with no summer-time flag, so passings read across the end of summer time can land out of order. A repeated time should read the same way every time. A box's reads that have gone through the change should follow on in order.

LocalInstantOf currently fills a std::tm and calls mktime with tm_isdst = -1, leaving the library to decide daylight saving. For the ambiguous autumn hour, glibc picks the offset based on whatever it converted last, so the result depends on state I don't control. I'll stop using mktime for local wall-clock reading. Instead I'll count the calendar fields as if they were UTC and try the offsets in force a day before and a day after, keeping each candidate whose own offset matches. This gives zero, one or two matches. The fixed rule returns the first occurrence. In the skipped spring hour it reads the time with the offset from before the change, so the instant lands after it. The day-either-side window assumes at most one change in two days, and the comment should say so.

The reading is now fixed at the first occurrence, so a box clock passing through the repeated hour would otherwise seem to jump back. I'll add RepeatedLocalInstant to find the second occurrence. ResolveRepeatedLocal then takes the second occurrence when the same box's previous detection is already past the first. Every decoder path needs to carry that previous instant: the detection reader, the intake, the stored-passing reader and the explorer conversion. Tests should pin that repeated text reads identically regardless of prior conversions, the spring-gap rule, and that a sequence crossing the autumn change comes out increasing.